When GRIDSIZE is negative, the mouse's grid cell always comes out as 0 instead of following the same ceiling rule used for positive sizes. A negative grid size should give negative cell indices by that rule, and a zero size should still give cell 0.

Right now CellIndex returns 0 whenever cellSize is zero or negative. Otherwise it takes the ceiling of position / cellSize and rounds that to an int. A negative GRIDSIZE therefore collapses mouseAreaX and mouseAreaY to 0, even though the division is well defined. Only zero actually needs a guard, so I will narrow the check to cellSize == 0. The existing ceiling path then covers negative sizes without a separate branch. I will also update the comment so it says the rule holds for negative sizes too.

The controls test already puts the mouse world position at 130, 190 with positive cells. I will extend it with a few cell sizes. At -64 the quotients are -2.03 and -2.97, so I expect -2 and -2, because the ceiling rounds toward zero for negatives. At -100 I expect -1 and -1. At 0 I expect cell 0. This pins down both the sign handling and the zero guard.